Builds that leave out the x86-64 SIMD path, whether on other targets or with QUILLET_NO_SIMD defined, compile a CP932 bit helper that nothing there calls. This probably draws an unused-function warning and breaks warnings-as-errors builds. Those builds should compile cleanly.

LeadsThatStart takes a 64-bit mask of lead bytes and returns the bits of those that start a character. It sits just before the `#if defined(__x86_64__) && defined(__GNUC__) && !defined(QUILLET_NO_SIMD)` block that defines QUILLET_SSE2_CP932, so every build compiles it. As far as I can tell, only the 64-byte SSE2 scanning in that block calls it. The scalar ValidateCp932From works byte by byte and does not need it. If the helper has internal linkage, which is probably the case, a non-SIMD build sees an unused function and warns.

The simplest fix is to move the guard up so it opens before LeadsThatStart's comment. Then the helper lives with the only code that uses it. Marking it unused or inline would also silence the warning, but it would leave dead code in scalar builds. I still need to check that nothing outside the guard calls LeadsThatStart. A test should build once with QUILLET_NO_SIMD and once with SIMD, both with warnings treated as errors, and run the CP932 validation tests on each build.